Showing a parameter set quietly changes it. Drawing the battery type field on a charger type without options rewrites a stored type beyond 16 to 16. Drawing the options field sets phase 1's load time limit. So what the charger or a file holds depends on which fields happened to be drawn, and a set can turn into a changed set just by being looked at. I want rendering to leave the page exactly as it is. A set that is read or loaded should be taken in once, as the window and the command line show it, and stay unchanged while it is shown.

Right now `TFieldEditor::Render` is a non-const member that writes into `image_.page` in two places. In the `batteryType` case it computes `Mod256(b + 1)`. When `image_.ChargerTypeIndex()` is below `kFirstTypeWithOptions` and that number is above 16, it stores 15 back at the field's offset and shows 16. In the `options` case it ORs `PhaseFlag::loadTimeLimit` into phase 1's flags byte before returning `OptionsText(page[f.offset])`. `RenderField`, `RenderStored` and `RenderedNumber` all pass through here, so every read-only question about a field can edit the set. The header comment even says some fields normalise the page while rendering.

That side effect is the cause. Whether a set is normalised depends on which controls were drawn and in what order. A freshly read set can come out modified after it is displayed. The command line and the window can also disagree about what was saved. The normalisation rules are sound as display rules: a type without options keeps battery types 1 to 16, and phase 1 is always timed. The fault is that they are applied as writes in the middle of drawing.

I'll make `Render` and its three callers const, and add a const `Image()` overload. Inside `Render` I bind a local `const TParameters& image` and read only through it, so the compiler rejects any write that slips back in. The two rules move into a small shared place, `editor/fields/ShownSet.h`. There `ShownBatteryType(image)` and `ShownPhaseFlags(image, phase)` compute the shown values without touching the page. The other fix the code suggests is to inline "compute but don't store" in each case. I don't want that, because the same rules have to be applied once, as real writes, wherever a set is taken in: after a read, a load, or before a save or write. If both paths use one definition, the taking-in and the display cannot drift apart. The call sites that normalise on read and load probably live in the read command and file paths, and they still need a look. The header comment on `RenderField` has to stop promising normalisation.

On the edge cases, `Mod256(b + 1) > 16` means stored codes 16 through 254 become 15. Code 255 wraps to 0 and is shown as 0, not clamped, and the shared rule must keep that. Types at or above `kFirstTypeWithOptions` are untouched. The options field now goes through `f.phase`, so only phase 1 gains the forced load time limit, and other phases show their flags as stored. The phase-table time fields still check the real flags byte of their phase, so phase 1's time shows as "--:--" if its flag is clear. That is why the flag has to be set when the set is taken in, not just displayed.

Some behaviour stays as it was. The clamping of shown maximum voltages and the discharge table under `clampShown` is still display-only. `RenderStored` still shows the stored meaning, and the text of other fields is unchanged apart from reading through the const reference.

Tests should pin this down on every path. For every charger type, and battery type codes around the boundary (0, 14–17, 100, 254, 255) with phase 1 timed or not, a read should hold exactly the shown set. The page should be drawn once, and showing it must not change the set. In the window, a read from either tab should emit `TParametersPage::Shown` once, land on the parameters page with battery byte 15 and phase 1 timed, and leave `modified` false after committing typed text. On the command line, saving, dumping and writing a file with such a page should all use the shown values.